The gradient soften operator runs an edge pass and then a local contrast pass, but its progress reporting does not split the range it is given between them. The bar can reach the end during the edges and then restart or overrun for the contrast. Each pass should own its share: the edges fill the first half, the contrast the second half. The value should stay within the assigned range, including when the operator stops partway on an allocation failure.

MP_calcPixelGradientSoften first computes the edge pass and then hands off to the local contrast. As far as I can tell, both report through the shared MP_CurrentProgressOffset and MP_CurrentProgressRange globals as if each owned the whole range. So the edge pass probably drives the bar to the end of the caller's range, and the contrast then reports into that same range again. The fix is to give each stage half the incoming range. I save offset and range, set range to half while the edges run, then advance the offset by that half before the contrast, so its reports land in the second half. I prefer this to rescaling inside the edge workers because callers already nest progress this way through the globals. Whatever the exit path, the globals also need to end in a consistent state for the caller.

The test should pin down the boundary. I reset the globals and MP_UI_ResetProgress, then force the fourth allocation to fail with MP_FailAllocationAt(4). I expect that to fall in the contrast stage, though the exact count still needs checking against the real allocation order. After the failure the call must return -1, with progress at exactly 0.5 and the offset already moved to 0.5. That shows the edge half finished and the handoff happened. On a clean run, progress must end above 0.5 and no higher than 1.0. The test restores offset and range at the end so later tests are not affected.